The content writer works out its catalogue font list, which maps each "Family/Style" to a font file, several times: once for the text fitter, again for the editor cover, and again when it writes the fonts out. It should read that list once, so that all three parts work from one shared set and the catalogue is not parsed over and over.

Today `fontFiles()` builds a fresh `QHash<QString, QString>` from the catalogue's "fonts" object each time it is called. `ContentWriter`'s constructor calls it twice, once for `m_fitter` and once for `m_editor` through `.values()`, and `writeFonts()` calls it a third time. The result is always the same, so the work is wasted. It also means the fitter, the editor and the writer each work from a different hash. I would rather every consumer share one instance than rely on three separately built hashes agreeing.

I'll keep the result as a member and rename the builder to `readFontFiles()`, so it is clearly the step that does the work and does not clash with the member's name. The member initialises in declaration order, not in the order of the initialiser list. So it has to be declared after `m_catalogue`, which the builder reads, and before `m_fitter` and `m_editor`, which are built from it. `writeFonts()` then loops over the stored hash. The generated output should not change, and the fonts that get written should be exactly the set the fitter and the editor cover were given.